When the installer or uninstaller is given a relative /DIR or /LOG, the path is resolved against whatever folder the process happened to start in. The release step also changes the current folder, so the log can end up split across two places. A relative /DIR or /LOG should always lie under the program's own folder, and one run should write one log file.

Today the installer parses the command line and hands /DIR and /LOG on as given. The uninstaller's TargetFolder turns /DIR into an absolute path with GetFullPathNameW, which uses the process's current folder. Any relative path therefore depends on the start folder. The release step later makes the release folder current, so a relative /LOG opened before that step and again after it probably points at two different files. The fix is to make both paths whole once at startup, against program_folder(), right after ParseCommandLine in InstallerRuns and at the top of RunRemoval. That is better than patching each place that uses a path, as TargetFolder does now. TargetFolder then only has to fall back to the program's folder and add the trailing backslash.

Edge cases belong in the unit test for the resolving helper. It should cover surrounding spaces being trimmed, ".." and "." collapsing, "..\\.." reaching a drive root (which is refused later), absolute drive and UNC paths left alone, "%" kept literally, and a blank entry left as it is so it is still refused as empty. In the end-to-end test, a Cyrillic relative /DIR and /LOG should land under the distribution folder. The log should hold the final result line, and no copy of the log file should appear under the install folder.